An entity of type 14 is not removed from the simple render queue properly. AddEntity files it as an "other" entity, but RemoveEntity treats it like a mesh and walks its sub-meshes. It never leaves the other set, so GetOtherCount stays too high after removal, and the code casts a non-mesh to a mesh. Removal should undo what adding did for every entity kind. Particles are the exception: they should stay until the queue is cleared.

In QelSimpleRenderQueue::RemoveEntity, particles return early. Under the lock, types kCpuMesh, kType14 and kDistanceSorted all go down the mesh path: the entity is static_cast to QelMeshEntity and its sub-meshes are taken out of the lists. Everything else leaves the other set. AddEntity files type 14 as an other entity, not as a mesh, so add and remove disagree. Removing a type-14 entity never takes it out of the other set, and it casts something that is probably not a mesh.

The fix is to drop type 14 from the mesh condition in RemoveEntity, so it falls into the other-entity branch like any non-mesh. With that, the kType14 enumerator has no use left, so I remove it rather than keep a name that suggests special handling. I'll add a short comment saying only the two mesh kinds have pieces in the lists. I am not changing the particle early-return, since particles are meant to stay until Clear. Whether other callers rely on type 14 being treated as a mesh still needs a check.

In the existing simple-queue test, I'll add a TestEntity of type 14 named "TreeCollision" to the entities being added. The other count after adding then goes from 1 to 2. After the removals the test should show:
- removing the collision entity brings the other count back to 0;
- removing the particle leaves the particle count at 1;
- Clear then empties the particles.

That pins down both the fixed path and the particle exception.